Setting VELBRIN_CPU_MASK to anything but a lowercase "c" that still leaves the module on its plain kernel ("C", "0", a mask with no known bit, or a mistyped value) keeps velbrin's and FFmpeg's conversions on vector code. A run then cannot be compared against the vector path on the same bytes. Every value that leaves the reference kernel only should also switch the conversions to plain code.

Today run() switches to use_plain_conversions() only when the variable's text is exactly "c", by strcmp. The kernel side parses the same variable with cpu_cap_from_text. That parser accepts "C" and "0". It also gives 0 for mistakes and for values that would wrap, and it passes a number through with no known feature bit set, such as 8 or 0x10. In all these cases the kernels end up on the reference, but the conversions do not follow. The two checks disagree because they are two separate readings of one setting.

I will decide from the parsed cap instead, with a small predicate, cpu_cap_reference_only, that is true when the cap has no known feature bit. I am not adding another string comparison. The cap parser has to be callable from this file, so its declaration belongs with the kernel CPU features, and the Windows cpu_cap path passes nullptr for an empty read. The test table gains a reference-only column. It must pin that unset and empty give false, that "c", "C" and "0" give true, that 8, 0x10 and every malformed or wrapping value give true, and that named levels and real masks such as "5" or "0x6" give false.